The code in this project is not formatted consistently. Some statements run far past the line width used elsewhere, continuation lines are misaligned, and include order is uneven. The formatter's output is wanted everywhere, so diffs stay small and the code reads the same across files.

In FootOnAxis, the non-sin branch computes u with a conditional expression laid out across four lines. The ternary starts on the declaration line, and the division by a.denominator is pushed onto its own continuation line. That is a different break from the one the formatter picks. The logic is fine: lineOneVertical divides by cosBeta, the other case uses tanAlpha and denominator. So the job is layout only.

I am reflowing it the way the formatter wants. The initializer goes on the line after "const float u =", and then the condition and the two branches each get one indented line. I am not rewriting the expression to fit more neatly, for example by pulling the double casts into named locals. That would change the code instead of just formatting it, and it could shift float rounding. The same pass touches other files: long returns, the At accessors, AVX2 helper signatures and the immintrin include order. There is no behaviour to test here. A formatter check in CI should confirm the files match its output, and the existing tests should still pass.